The panel's check run before a Save, and on every ValidateGUI, has a name and comment that read like a pure test of whether the amounts shown still stand. In fact it prices the timed session again, or takes it back to untimed, as a side effect. Readers of ValidateGUI, which ignores its result, are misled. Rename and redescribe it so its effect is plain, without changing behaviour.

mbShownPriceStands returns true at once when the panel is not in use or lblTime or lblTimeCharge is empty. Otherwise, as its comment says, it prices the shown session again from the chosen rate plan and the goods price as they now are. When the list no longer holds the plan, it sends the session back to an ended session not yet timed. Its boolean tells whether the amounts shown were already right. cmbSave_Click uses that boolean to stop a Save, calling ValidateGUI and returning so the operator sees the new amounts first. ValidateGUI calls it only for its effect and discards the result. A name that reads as a question hides the repricing there, and that bare call looks like dead code someone might delete.

I'll rename it mbReprice and rewrite the comment so it first says what the function does, prices the session again, and then what its result means: whether the amounts shown were what it prices. The body stays as it is. The private declaration in the header changes with it. Both call sites, the Save guard and ValidateGUI, take the new name, and I need to search the project for any other callers. Because nothing changes in behaviour, no new test is needed. The existing Save and Refresh pricing tests should pass unchanged.